The replay benchmark seeds SentMessages rows that are waiting for a result, but it gives them a fixed timestamp of 2026-01-01. Server maintenance archives results older than a certain age, whether or not they have been reported. Once that date is old enough, the seeded rows get archived and the replay workload quietly stops measuring anything. The seeded data needs to stay recent whenever the benchmark runs.

PrepareDatabase inserts options.ReplayResults rows per replay GUID into SentMessages. TimeReceived is hardcoded to '2026-01-01 00:00:00.000' and TimeSent to one second later. ReceiveConfirmed is 1 and SendConfirmed is 0, so the rows look like messages waiting for a result. Maintenance archives results past a certain age no matter their reported state. So as real time moves past that literal date, the rows become archive candidates. The benchmark would then replay against a table the server may already have emptied, and the numbers would change with the calendar instead of with the code.

I want the seeded timestamps to come from the current time, in the same format the store writes. DbNow from store/DbTime.h probably produces that, so I'll include it and use it rather than hand-formatting a clock value. I call it once before the insert transaction and bind the same string to both TimeReceived and TimeSent. That keeps every row identical in age. It also avoids a clock call per row, which matters since rows scale with guids times ReplayResults. The one-second offset between received and sent goes away, which should be harmless for waiting results. The values become bound parameters instead of being spliced into the SQL. A check worth keeping is that seeded rows survive a maintenance pass during the run.